Today, once a Play has started, the program has no way of knowing how far through the sound the listener has actually heard. The goal is to find out which frame of the file is reaching the speakers when a Play is stopped or ends, with the server's latency and the lead-in taken into account. The check window can then report how far each Play of a rendering was heard.

The player interface has calls to play, play while written and stop, and a handler for a lost sound server, but nothing to ask about position. I'll add a pure virtual const query to the interface that returns an optional 64-bit frame. It is empty when no sound plays, and negative while the lead-in is still playing. It must be callable from any thread and must never do a round trip to the server, since the UI will call it on stop and on a new Play. So the Pulse implementation should open the stream with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. It then only needs the connection lock and pa_stream_get_time. It converts that time to frames using the rate, then subtracts the lead-in frames recorded at start.

Before the first timing update arrives, the time is treated as zero. The test fake needs a settable value that stop() clears. The real test should check three things. First, the first reading is at or below zero and no lower than the lead-in. Second, the position advances at the sound's own rate. Third, stopping when it reports 100 ms into a tone leaves about that much tone in the sink recording: not noticeably less, at most a little more.